Saving or handing out the program document while audio is running can produce a file that mixes moments. The write-back reads the mix controls, gains, lookahead, feedback, dry gain, smoothing, HDIM, the thread switch, the slot kernel lengths, the PRM table and the rate live, section after section. Meanwhile the host's parameter writes, MIDI and the engine's setters keep changing those values. The saved document should show one consistent moment of the audio, even when it is written with audio running. Callers that write back today should keep working unchanged.

Today the write-back is a sequence of section writers called in a fixed order: chgmx, chggl, chglf, chgpr, chgfn, chgef, chgen, chgdy, chgpt. Each one reads the program's members directly at the moment it runs. chgmx asks each mix control for isval and getiv on the main slot, and reads getvl on the slot in use for GAININ and GAINOUT. chggl reads lookahead, feedbackfactor, drygain, smooth, invisiblethread, hdim and rate, and walks hslots for the changed kernel lengths. chgef and chgen convert times with rate, and chgpt walks prms. Building and serialising the document allocates and takes time. If audio runs during all that, a value read in chgmx and one read in chgpt can belong to different blocks, and the rate used for one envelope can differ from the rate used for the lengths.

The values that actually move are narrow. They are the controls the host and MIDI set inside the process call, plus what the engine's setters change while they hold the engine and worker locks. Names, categories, pads, sources and force flags only change on the loader path, so they can still be read from the program. My plan is to copy only the moving set by value in one short step while the engine keeps audio away. The writers then run from that copy afterwards, with audio going again. Holding audio off for the whole document build is the obvious alternative, but it would stall audio for the length of an allocating XML rewrite. Copying everything would mean duplicating state that never moves during playback.

So CoreProg gets a LIVE struct and a takel that fills it. The struct holds mix validity and raw values for the iCmixes controls, gainin and gainout from the slot in use, and the scalar globals, copied in one tuple assignment. It also holds a slot list sized capacity + 1 with the hybrid slot last, carrying only the fields chggl writes, and the PRM pointers as the table holds them, not owned. The slot vector allocates, which the header should say; the caller is responsible for keeping audio away. chgmx, chggl, chgef, chgen and chgpt each get an overload taking LIVE const&. Their existing one-argument forms become wrappers that call takel, so current callers behave as before. chggl's hybrid choice, H1's extended group when forcehybrid is set and the hybrid slot is in use, has to index the copied list at capacity rather than hslots. The "never the hybrid slot itself" loop bound stays below capacity.

On the processor side, fixcd splits into takcd, which captures the program's LIVE together with ownperiodon and ownperiod, and putcd, which writes from that capture. fixcd becomes putcd(takcd()). writeBack gains a form taking the capture, so a caller can take it under the engine's protection and write later. The plain writeBack still takes the capture itself.

Some edge cases need care. The PRM pointers in the copy are only valid as long as the table entries they point at live. If a PRM can be replaced between takel and chgpt, that needs a check, and probably the loader path is what replaces them. The GAININ and GAINOUT comment moves: the "slot in use, alternate while the editor holds it" note now belongs at the copy. chgpr keeps its explicit arguments and is fed from the capture, so the rate written matches what was asked for, not the block-rounded one.

A test should pin down consistency. Take a LIVE, then change mix values, lookahead, a slot's lengths and the rate on the program, and write from the LIVE. The document must show the captured values. It should also check that the one-argument forms produce the same document as before, and that hybrid mode still writes H1's OT2 from the hybrid slot.